When I add a group name, the dialog always starts at group "0" and ignores the row I have selected. I have to remember group numbers, because the field lists no groups. Worse, if I type the number of a group that already has a name line, Add quietly overwrites that name and comment. I want Add to start at the selected row's group, or else at the group I last added to or edited. I want the field to list the existing groups by number and name. And I want a question, defaulting to No, before an existing name is replaced.

Today an Add in the group-names list opens the dialog with the group field set to "0", whatever row is selected. The field is a plain line edit, so the user has to know the number of the group they mean. On Ok the editor stores "GN:<n>:<name>:<comment>", and if group n already has a name line, that line is simply replaced. The existing test shows this: typing 01/Office/first floor over group 1 passes straight through to "GN:01:Office:first floor" with no question asked. One mistyped digit can wipe out another group's name and comment without the user noticing.

The group field should become an editable choice that lists every group as "number - name", for example "0 - AllUsers" or "3 - noname". I will keep the underlying QLineEdit and reach it through field(), so groupID and everything built on it keep working. The same goes for TFTime and TFGroupName, which take groupID from groupChoice->field(). The dialogs get their groups through offerGroups. When lockField locks the field for an Edit, it also has to offer no groups, because an Edit never moves a rule to another group.

The starting value follows a fixed order. First comes the selected row's group. If no row is selected, it is the group of the last Add or Edit that took effect, so a cancelled dialog does not count. If neither exists, the field starts empty and the user chooses, rather than defaulting to "0".

The overwrite question belongs in the dialog's Ok check, the AcceptCheck that can return false. That way, answering No keeps the dialog open with everything the user typed. I could instead refuse any Add over an existing number, but renaming a group through Add is legitimate, so it should stay possible once the user agrees. I could also ask after the dialog closes, but a No there would throw away the typed text. The question names the group and what its line holds, as in: Group 1 already has its name: "Office", "first floor". No is the default button, so a reflexive Enter does not destroy anything. The login dialog gets the same check when an Add meets a line of the same type in the group, with typeName() supplying the word used in the message.

There are edge cases to cover. A group whose stored name is empty probably shows as "noname", and the question should quote what the row shows ("noname", "nameless comment"). Answering No and then Cancel must leave everything untouched: ConfigChanged stays false, the UndoAction stays disabled, and the row keeps its old texts. Answering Yes replaces the row, so "1|Lab|" loses its old comment.

For tests, the old preset test becomes addStartsAtTheSelectedOrLastGroup. It checks the "2" from a selected row, then the "3" after an Edit of group 3, and the offered list. The first Add test now expects an empty group field. Any test whose Ok now triggers a question has to use pressOkLater and queue a Yes box, both here and in the login tests where group 1 or 3 already has an input line. A data-driven addOverANameAsks covers Yes, No and the empty-name case. It pins the default button, the question text, the kept typed name, and the unchanged undo state.